The simulated platform device can report and set a raw orientation value, but it cannot give that value as a typed orientation or say whether it is a phone or a tablet. The video preview code needs both so it can decide how to orient and fit camera frames. Tests also need to set the idiom and have it return to a default on reset.

Today `Device` keeps `orientation_` as an optional integer and exposes it only through `orientationValue()` and `setOrientationValue()`. Each accessor takes `mutex_` under a lock_guard. `reset()` clears the machine, the major version and the orientation. There is no notion of interface idiom at all. I will add a typed `orientation()` that casts the stored value to `DeviceOrientation`. When nothing has been set it falls back to 0, which I take to be the unknown orientation, though I still need to check the enum. I will also add an `idiom_` member with a getter and a setter, all under the same mutex.

`reset()` must put the idiom back to phone so tests don't leak state into each other. The header needs the new declarations, the member, and the `UserInterfaceIdiom` enum if it doesn't exist yet. Tests should pin down three things: the default is phone after reset, a set idiom round-trips, and `orientation()` matches whatever value was set.